The PDF listing benchmark lags behind the rest of the code. Its headers are not in sorted order, and its grid column captions, some with accented characters such as "Código" and "Preço", are plain narrow string literals that are converted to QString implicitly. The benchmark should follow the same conventions as the forms, so it keeps building and its captions come out with their accents intact.

BM_ListagemPdf attaches a TDBGrid to the data source, opens a query and calls SetColumns with field name, caption and width triples, where every caption is a bare char literal. Those captions rely on an implicit char-to-QString conversion. The accented ones depend on how that conversion decodes them, and the implicit path is probably being restricted or dropped across the project. Other files are moving user-visible text to explicit forms such as TEXTO and QStringLiteral. QStringLiteral is the plainest fit here: this is a benchmark, not a translated form, so routing the text through the translation macro gains nothing. I wrap all five captions, including the ASCII ones "Un." and "Cadastro", so the list reads uniformly. The field names stay plain literals. I still need to confirm SetColumns takes them in a form that does not need the same treatment.

While editing I also sort the includes alphabetically, as the other files now do, with EmbeddedConnection moving up and Listagem and DBGrid moving down. No new test is needed. The check is that the benchmark still compiles and that the column headers in the generated PDF listing keep their accented characters.